The receipt-details report (frSKdetailTj) lacks a test that checks its printed totals. Receipts are stored as positive amounts and payments carry a negative flag on the contract, so the 合计 row of each amount column should show receivables minus payables. I want a regression test that runs the query over all dates, prints the report to PDF, and confirms that the total row shows the signed sum for each amount column. This matters because the totals would otherwise look plausible even if the sign were ignored.

The shipped-templates tests already print the list reports and check titles, periods and first rows. None of them checks that a total row adds amounts with the right sign. For the receipt detail window, TfrmSKdetailTJ, the amounts in t_SKrec are signed through Contract.F_SFflag, where -1 marks the payable side. A plain sum of F_YSprice, F_SKprice or F_KPprice would differ from the intended total whenever payable rows are present.

The test asserts that the demo data has at least one row with F_SFflag = -1. Without such a row, a signed sum and an unsigned sum are equal and the test would prove nothing. It then turns off both date bounds on the filter so the query covers every record, not just a default period, and clicks tbQuery. It checks that the grid's row count matches a count over the same join, so the printed report and the SQL expectation cover the same rows. The expected value for each column is computed in SQL as sum(sk.col * c.F_SFflag) over a left join. This mirrors the intended meaning and does not reproduce the window's own code. The result is formatted with AppState().MoneyFormat through FormatFloat, so it matches the printed text exactly.

The PDF is rendered through ListReportJob on the window's grid, as the other list tests are. I search only the text after the last 合计, so a per-row value that happens to match the total cannot satisfy the check. The failure message names the column and the expected sum. The test needs new includes for the window, the filter, the date edits, PubUnit and QToolButton.